The main frame depends directly on the whole application class. That makes the frame impossible to build or test without the full app. It also makes it hard to see which application services the frame really uses. The frame should depend only on a narrow set of document operations. It should also update its menus itself whenever documents open or close, or the recent-file list changes.

Today CMainFrame takes a CKorvaneApp& and keeps it as m_app. It calls into the app for file commands, the active view, settings and so on. The app class creates the frame in InitInstance and again in PrintFiles, and PrintFiles lives in the frame's print source file, which is odd. I want the frame to depend on a small abstract host that names exactly what it needs. That means file new/open/close/save, opening a path, a new window, save-all-modified, close-all, whether any document exists, the active view, and settings. CKorvaneApp will implement that host. I prefer this to a forward declaration of the app, because only an interface lets a test give the frame a stub host.

The menus have to follow changes in the documents. Rather than have the frame hold the app's signal, I give the frame a plain OnDocumentsChanged(bool anyDocument). A single MakeMainFrame in the app builds the frame and connects documentsChanged to that call, passing HasDocuments(). InitInstance and PrintFiles both use it, so the print-only frame is wired the same way. PrintFiles moves into the app's source file. I also split CreateCommands into one function per menu to keep it readable. A test should build a frame over a stub host and check that the document menus appear and disappear with OnDocumentsChanged.